The noise-floor listening time (two seconds) and the reading time (eight seconds) are set separately in several places. The settings tab, the onboarding flow and the application shell each have their own copy, one of them a bare literal 2. These can drift apart without anyone noticing. There should be one definition that all callers share.

Right now VoiceSettings keeps its own kCalibrationSeconds = 2.0 in an anonymous namespace. It passes that to appState_.calibrateNoiseFloor when the recalibrate button is clicked. OnboardingFlow declares the same 2.0 plus kReadingSeconds = 8.0, and ApplicationShell passes a literal 2. Nothing ties these together. If someone changes one value, the others stay as they were. I want the duration to belong to VoiceCalibration, the class that performs the measurement. So I'm adding static constexpr kNoiseFloorSeconds and kReadingSeconds there. Each caller then refers to VoiceCalibration::kNoiseFloorSeconds, or to kReadingSeconds for measureRecognitionQuality.

I'm keeping the durationSeconds parameter rather than removing it. Callers keep the flexibility to pass another length, and the function signatures stay the same. In this file the local constant goes away. The call now has to see VoiceCalibration's declaration, so the include probably needs a check. Behaviour doesn't change because the values are identical. A test could assert that the recalibrate button requests kNoiseFloorSeconds, not a separate number.